Only the Exec value of a desktop-style entry gets its backslash escapes (\s, \n, \t, \r, \\) decoded. Other plain string values read from the same files keep the raw sequences. They should be decoded by the same rules Exec uses, so every value is read consistently.

Right now ExecArgv does two jobs in one function. First it turns the raw value into a line: \s becomes a space, \n, \t and \r become their control characters, and any other escaped character is taken literally, so \\ yields a backslash. A backslash at the very end makes the whole value invalid and returns nullopt. Then it splits that line into argv, honoring quotes. The first step has nothing to do with Exec, and other string values need exactly that step without the splitting. Copying the loop would let the two drift apart, so I am pulling it out into its own function that returns an optional string.

ExecArgv then calls that function, keeps returning nullopt when it fails, and splits the result as before, so its behavior should not change. Whichever callers read the other string values still need a look, so they can be switched to the new function and decide what to do with a nullopt.

Tests should pin down each escape, an unknown escape passing through literally, and a trailing lone backslash failing. They should also show ExecArgv giving the same argv as before for quoted and escaped inputs.